When a server reply declares an enormous block count for a read, the read assembly reserves room for the moves and probabilities sized by the first block's share times that count. A hundred-byte reply can then reserve gigabytes. The assembly should stay proportional to the data actually received, so that the fuzzer can use any 32-bit block count again.

At present the fuzz harness keeps `HUGE_BLOCK_COUNTS` false because of the open finding under fuzz/open_findings/called_read_assembly/. The assembly trusts two server-supplied values, the first block's share and the block count, and reserves their product up front for moves and probabilities. So a tiny reply asks for gigabytes. The harness currently avoids this by keeping block counts small, which also hides the bug. The real fix belongs in the assembly code. It should cap or defer the up-front reservation so it is bounded by what has arrived, or grow as blocks come in, and not reserve for blocks that may never come.

Once the assembly is bounded, I turn the flag on so the fuzzer covers the full 32-bit range again. I also rewrite the comment to explain why huge counts must be tolerated. The finding moves to fuzz/corpus/called_read_assembly/regression_huge_block_count, and that regression input should show that a short reply with billions of declared blocks leads to only a small allocation. Overflow of the product in the size computation probably needs a look too.